Each stored document carries its own key-value map of metadata. Scans that read metadata across a whole table, such as analytics, metadata matches and listings, therefore hop between many small separately allocated maps. The table should keep metadata in a layout that full walks read in sequence. Every reader must still get back exactly the map each document was given, through inserts, replacements and erasures.

Right now place_document builds a CorpusDocument that holds text, embedding, a MetadataMap and sparse weights, then stores it with insert_or_assign. corpus_visit_metadata walks corpus.documents and hands each doc.metadata to the visitor. corpus_document_record copies doc.metadata into the record. I am taking metadata out of CorpusDocument and into the DocumentTable, stored by column. insert_or_assign will take the map as a separate argument. Readers will go through the table: metadata(id) for a single record, and visit_slots with metadata_columns().row(slot) for walks. corpus_visit_metadata will reuse one MetadataMap across the visit so each row is assigned into it in turn. corpus_document_record needs the table as a parameter, so its callers, such as fetch_documents, have to pass documents along. I also want scan_rows to hand over the whole DocumentTable. Then a scan that only needs ids, like scan_live_document_ids, can walk slots without building any maps.

Edge cases matter. A replacement must drop keys the old map had. Erasure compacts slots, so slot and id must stay in step. Keys can first appear late, and empty strings and Unicode values must round-trip. A test should do shuffled inserts, then replacements, then erase_if. It should compare visit_slots rows in ascending id order, and metadata(id), against a reference map.